When a quiz answer gets its verdict from the server, there is no end-to-end check that the player actually sees the right outcome. The tests against the real server cover an answer that never comes back, but not the normal case. I want a test that answers the first question of the day correctly and the next one wrongly. For each answer it should confirm the answer status, the right-or-wrong answer box, and whether the score rose. Separately, a verdict that arrives after the player has left play should not switch whatever screen is up to the game music.

`CQuestionMission::onAnswerResult` marks the stage answered and fetches the host `CPlayLayer`, which may be null. For status 3 it shows the "gameover" message box and stops the clock, but only if a host exists. Either way it returns. For every other status it stops the clock if there is a host. It then starts `bgMusic_game.mp3`, with no host check, when music is on and that track is not already playing. It guards only the competition call with a host check and carries on into the non-competition path. So a verdict that lands after the player has gone back to the main screen still switches the music there. It probably also walks into code that expects a play layer. I would rather return once, right after fetching the host, when it is null. After that one return the rest of the function can treat the host as present. I can stop the clock once, keep the game-over box, and drop the scattered `if (host)` checks that made the missing-host case easy to miss.

The test is the bigger piece. The server running beside the tests picks the questions, so I cannot hardcode a right answer. Instead I read it from the bank that server loaded. That bank sits two directories above `ServerProcess::binary()` under `server-data/bank`. Each file there holds one JSON object per line, with `qsid` and `right` fields, so I need the jsoncpp reader plus `<filesystem>` and `<fstream>`. If the directory is missing, the lookup should return an empty string rather than throw. The test then asserts the answer is non-empty and names the qsid in the failure message, which keeps a missing or moved bank distinct from a real verdict bug.

The test loops over right then wrong, with a `SCOPED_TRACE` on each. For each pass it records the user score, submits either the bank's answer or an obviously bogus string, and pumps until idle. It then expects `answerStatus()` to be 0 for right and 1 for wrong. To see what the player sees, it finds the `AnswerBox` among the play layer's children and dumps its tree. It checks for `AnswerRight-zh` or `AnswerError-zh` in that dump. It removes the box right after dumping it, before that check, so the second pass cannot pick up the first pass's box. Finally it checks that the score rose exactly when the answer was right.

Between passes, `start(0)` moves to the next question. I assert that `QuizData` has a current record and a screen before each submit, so a stalled mission fails clearly. The test needs the `AnswerBox` header. I still need to look at whether the bank's file layout is stable enough to rely on.